Two decoders, the binary PNM one and the Sun raster row reader, each repeat the same few lines of stream-position arithmetic. That code rewinds the file past the bytes the text cursor has buffered but not yet consumed, so raw sample data is read from the stream itself. The duplicated offset calculation is easy to get wrong and may be needed again by other formats. I'd like this repositioning to exist in one place, with behaviour unchanged: the same success and failure outcomes, and the same load error when it cannot be done.

Today both DecodeBinaryPnm and DecodeRasRows call file.Tell() and then seek to that position minus (in.fill - in.pos). That position is the first byte the cursor buffered but the parser hasn't taken yet. If Tell returns a negative value or the Seek fails, they call FailWith(image, kLoadError). The arithmetic depends on TextCursor's own fields, fill and pos, and on the decoder's `file` stream, so it reads like cursor knowledge that has leaked into the decoders.

I'll give TextCursor a member that performs the rewind using its own file reference and returns a bool. Each decoder's failure handling then stays where it was, in the form `if (!in.GiveBackUnread()) return FailWith(...)`. I'm not having the cursor report the error itself, because only the decoder knows about the image and FailWith. The member keeps the exact same check: a negative Tell counts as failure, and Seek is called with origin 0 and the same int32 cast of the unread count. In the PNM path, the single whitespace byte is still skipped by incrementing pos before the rewind, so the stream still lands on the first sample. I also need to confirm that the cursor's `file` is the same stream the decoders get as their `file` parameter, so that nothing shifts. Other readers may have the same inline pattern and probably deserve a look.

Tests should pin down that binary P4/P5/P6 images and raster files decode byte-for-byte as they did before. That includes a case where header and samples fall in the same buffered chunk and one where the samples begin right at a buffer boundary (pos == fill). A stream whose Tell or Seek fails should still produce the load error.